Recording the five starters, or a line-up's several substitutions, fires the match-changed notification once per event. Every console, panel and view that follows the match refreshes again and again, and shows half-finished states such as two of five starters. The views should refresh once, after the whole step is recorded, and show the finished result.

Today every mutator in MatchSession (Record, Changed, ReloadMatchRow, SetTeamColor, SetPossession) emits matchChanged directly. StartersEditor::Apply records several events in a row, so each one reaches every listener on its own. I'm adding a scope guard, MatchSession::OneStep, that raises a depth counter. All these emits go through one private announce(), which ORs the flags into heldChanges_ while the depth is above zero. When the outermost guard is destroyed, the held flags go out as one signal. That signal carries the union of flags, so a listener that reacts to Clock or Details still hears about it.

I chose a counter over a bool so nested steps work, with only the outer guard flushing. I chose a guard over an explicit begin/end pair so early returns can't leave the signal stuck. If nothing changed, nothing is emitted. The guard isn't copyable. Record still does its own work right away (RefreshCourtPanels, the safety copy); only the signal waits. Any other emit left outside announce() would skip the batching, so I'll grep for it, and the line-up dialog should probably take a guard too. A test should record the starters and check that exactly one matchChanged arrives, with EventAdded set, after the last starter.